The command-line tool drifts from the window and from the session in three ways. When the server closes the connection while no request is waiting, the CLI does not report it. When the close ends or refuses several requests, it could report it more than once. Streamed samples carry only a relative time, with no wall-clock time, in both JSONL and CSV output, so they cannot be matched to other logs and CSV lines differ from window recordings. The `freq` command can print a scan frequency rounded differently from the window (1000.5 should read "1001"). All three should match the window and report the close exactly once.

Today CliApp only reports errors that come back from the calls it makes. Fail prints the failure and its reason, skipping only Quit. The session is changing how it reports the server's close. If a request is waiting, the close becomes that request's own failure, which the caller reports. Otherwise, or if the reply or its own failure came first, the session announces it as a SessionEventKind::Lost event to observers. The CLI is not registered as an observer, so a close between requests would go unreported. I add the app as an observer in the constructor, remove it first thing in the destructor, and implement SessionChanged. It forwards a Lost event carrying an error to Fail.

That creates a duplication risk. The same close can arrive as a Lost event and then as a LinkClosed refusal from every later request, because the session refuses requests as LinkClosed once the server has ended the conversation. I would rather not suppress Lost events and rely only on request failures, since that would lose the between-requests case. Instead I make Fail say LinkClosed once, using a linkLostSaid_ flag set on the first one. Other faults still print every time. A test should run a sequence where the server closes mid-stream and then again before the next request, and count exactly one failure message.

For streaming, PrintSample takes one WallClockNow() per sample, so both formats report the same instant. JSONL gains a wall_clock string field, written with FormatWallClock into a small buffer and printed with an explicit length so no terminator is assumed. The field goes at the end of the object so existing consumers reading by key are unaffected. CSV passes the same instant to FormatLiveCsvLine, which now takes it. That keeps the line identical to a recording from the window, and any other callers of that function need updating too. Tests should check the JSONL key is present and that CSV output still matches the recorder's line for the same inputs.

For freq, printing with "%.*f" and ScanFrequencyPrecision relies on printf's rounding. For an exact halfway value like 1000.5 that can give "1000", while the window shows "1001". I use FormatScanFrequency, the shared formatter the window's display relies on, so there is one rule. A test should pin 1000.5 printing as 1001 and spot-check the other precision bands.